Importing a laid-out Graphviz DOT file loses most of what the file says. Every node gets the default size from the settings instead of its own width and height, nodes carry no name or label, edges lose their direction and labels, and cluster subgraphs are dropped. Loops and repeated pairs are thrown away with warnings. The import should keep all of this: each node's own size, name and label; every edge, directed as the graph and its `dir` say and labelled; and clusters as nested groups. Then an imported diagram looks like the one Graphviz drew.

Today `collectDot` reads each node's `pos`, flips it against the top of `bb`, and calls `addVertexCentredAt` with only the centre and a place string. The size therefore comes from the settings, and the existing test's corners assume the default 300 × 300. Edges go to `addEdge` with two vertex indices and a lazily built place string. From the test's expected warnings, the builder rejects loops and already-joined pairs. Nothing reads `label`, `width`, `height`, `dir` or subgraphs, so the model gets a bare skeleton. The builder's interface is being widened to take size, name, label, direction and groups, and to keep every edge. This reader has to feed it.

Sizes come first. Graphviz gives `width` and `height` in inches. At 72 points an inch and ten model units a point, that is 720 units an inch, and I keep that figure as a named constant. A value that does not parse, or is negative, fails with the node named and the bad text quoted, like the existing `bb` and `pos` errors. A node with only one of the two should not end up stretched in one direction, so I use an own size only when both are non-zero and otherwise pass zero for both. The builder probably treats zero as "use the settings", which I need to confirm against its new contract. The test file gives 0.75 × 0.5 inch nodes, so the corners sit half of 540 × 360 up-left of the centres.

Labels take the most care. An HTML-like label (`aghtmlstr`) needs its markup stripped. A `record` or `Mrecord` shape needs its fields flattened. Any other label needs its `\N`, `\G`, `\T`, `\H` and `\E` escapes expanded. I put those three conversions in a shared label-text module so the GraphML side and the tests can reuse them. The escapes need a context of node name, graph name, tail, head and the edge's own name, with `->` or `--` by directedness. A node with no label, or an empty one, shows its name. The default `\N` expands to the name anyway, which the test checks on node `d`.

Edges are now all passed on in file order. Each is directed when the graph is a digraph and its `dir` is not `none`, and each carries its expanded label. The loops-and-repeats test changes with it. All five non-loop edges stay, including both directions of p–q and the repeated p→q. The loop is kept apart in `g->loops`. Everything is directed and there are no warnings. The laid-out undirected test checks that edges are not directed.

Clusters become groups, after every vertex exists, so that members can be looked up by `Agnode_t*`. A subgraph whose name starts with "cluster" makes a group under the enclosing group. A plain subgraph makes none, but its clusters still nest under the enclosing one. In Graphviz a cluster's node set includes its inner clusters' nodes. So I add a node as a direct member only when no cluster inside this one holds it, which leaves each node in its innermost cluster. The cluster's label uses the same text rules, with its own name standing in for the graph name.

The entry points `ReadDot` and `LoadDotFile` take the import options and hand them to the builder. I also reserve space for nodes and edges up front. Tests should pin the per-node size and corners, name and `\N` label, direction for graph and digraph including `dir=none`, kept loops and repeats with no warnings, and clusters with nested and pass-through subgraphs. They should also check the invariants still hold.